The aim test in the analyser hand-over suite copies, step for step, the teardown that the fixture's restart helper performs: sync the defaults, drop the window, flush posted events, reset the shared instances, the defaults and the notification centre. That teardown should live in one place, so a change to how a "process" ends cannot leave the test out of step.

Today `restart()` in the fixture syncs `UserDefaults`, resets `window`, flushes posted events, resets `SharedInstances`, the standard defaults and the `NotificationCenter`, and then calls `start()`. `TheAimIsDrawnOnlyWhileTheAnalyserHoldsTheSpectrum` needs the same teardown but not the `start()`. It has to build its own `ViewControllerSpectrum` after setting `setNeedPeakMarker(false)`, so it can't just call `restart()` and instead repeats the six lines by hand.

I'll split `restart()`. The teardown part becomes `endProcess()`, with a comment saying the window, shared instances and stores go but what was stored stays. `restart()` then calls `endProcess()` followed by `start()`. I thought about giving `restart()` a flag to skip `start()`, but a separately named step says what the test means more clearly.

The order of the teardown matters. `synchronize()` has to come before the defaults are reset, or the stored `AIM_ENABLED` is lost, so I keep the order exactly as it is. Behaviour shouldn't change at all, so the existing restart tests and this aim test passing as before is enough to show the refactor holds.